The late-withholdings count shown after login, and the reports built on late withholdings, are slow on a large ledger. They should stay quick however many withholdings there are. A plain count should not pay for full cost calculations it never uses.

Today `tax::lateWithholdings` works out each withholding's due date from its agent's other withholdings of the year. I am changing it so each agent's year calendars are read and computed once into a lookup by record ID. I am also adding a `costed` parameter, defaulting to true, so `Nota::showLateCount` can ask for due dates only. Alongside this, the report request aggregate gains one more member. In this measurement file, `measure()` builds two requests with brace lists that list every member. "ElencoR_10k" uses `ten.user`, `ten.name`, `ten.year`, 0 and two empty slots, and "StampaS_whole_ledger" is empty apart from its name and a 0.

I append one more `{}` to each list and rewrap the calls. That keeps the lists complete, which probably avoids missing-initializer warnings and keeps the requests on the new member's default. Nothing else about the runs changes: `runs` for the first and `std::max(1, runs / 3)` for the second. A check worth keeping is that both reports still run and time here, with the defaulted member giving the same output as before, since the harness is where a large-ledger speedup would show.